The demo keeps three decoded pictures in memory for the whole run: the loading screen, the black screen overlay and the filter overlay. They are only needed long enough to build their sprites, whose textures already hold their own copy of the pixels. These file-level images waste memory and make the loading code look as if the images must stay alive. They should go away once their sprites exist. What is shown on screen and what the loader prints should stay exactly the same.

Right now `loadingImage`, `blackScreenImage` and `filterImage` are file-level `sf::Image` objects, under a comment saying the sprites are made from them. `showLoadingScreen` loads "loading.png" into `loadingImage`. `loadOverlay` takes an image reference and fills it for "blackscreen.png" and "filter.png". Each is then passed to `imageSpriteFromImage`. An `sf::Image` is a CPU-side pixel buffer, and a texture built from it uploads its own copy. So keeping the images after the sprites exist only holds decoded pixels in memory until the program exits.

My fix is to make each image a local. `showLoadingScreen` declares its own `sf::Image` before calling `loadPicture`. `loadOverlay` drops the image parameter and declares the image inside, so its two callers in `loadDemo` pass only the file name. This relies on `imageSpriteFromImage` copying the pixels into a texture and keeping no pointer or reference to the image. I still need to check that helper before I trust the change. If it held on to the image, the locals would leave it dangling. I'll also look at how `loadImageSprite` manages its image, since it should follow the same pattern. The other way would be to keep the statics and add a comment, but that leaves memory tied up for no reason. I'll update the comment above `showLoadingScreen` so it says why the images can go.

Behaviour should not change. `loadOverlay` still writes the bare `loadPicture` result to `std::cout` in the same order. The sprites are still centred at `screenCentre`, and the loading screen is still drawn and presented once. A test should check that the loading screen and both overlays still render correctly after their images have gone out of scope, and that the console output is unchanged.